Each folder's case-insensitive name lookup keeps its names in a general hash of byte arrays, with two allocated strings per name. That is probably a heavy price for folders with thousands of files. The platforms also disagree on details. One folds keys with an ASCII shortcut, the other always converts through Unicode. When two names differ only in case, one picks the first in byte order and the other keeps whichever the listing returned first. I want one shared, compact per-folder name table that builds keys the same way everywhere, answers case twins the same way everywhere, and stays correct through removals and copies.

Today `FolderNames::byFolded`, the name index's `names()` copy, `Placer::Impl::listed`, `FolderIndex::byFolded_` and `folderNames` on both platforms are all `QHash<QByteArray, QByteArray>` from folded key to on-disk name. In this file `foldedKey` folds plain-ASCII bytes one at a time and sends anything else through `decodeName`/`toCaseFolded`/`encodeName`. `FolderNames::add` keeps the smaller of two case twins and sets `caseTwins`. The other platform's `folderNames` folds every name through `toCaseFolded` and keeps the first one it meets. So the same folder can answer differently depending on the platform, and every entry costs a key array plus a value array.

I want one type that owns both the folding and the storage. It gets a static `keyOf` that every `foldedKey` calls, and an `add` that reports a case twin and keeps the name first in byte order. It also gets a `find` that returns a view which is null when the name is missing, plus `remove(key)` and `size`. Once this type exists, both `folderNames` implementations, `FolderIndex`, the name index and the placer share one rule. `FolderNames::add` then just sets `caseTwins` from the return value. I could keep `QHash` and only move the twin rule into a helper, but that keeps the per-entry allocations. Returning a view lets the table store names compactly and avoid handing out copies. The catch is that a view points into the table. Every caller has to copy it with `toByteArray()` before the table can change, and callers do that anyway for `decodeName`. `Placer::place` also copies `old` at once.

On removal, `unwatch`-style code and the post-change update now compute the key once, `find` it, and compare the view with `QFile::encodeName(name)` before calling `remove(key)`. The existing rule stays in place. If the folder has case twins and the name is found, the whole folder entry is dropped so that a fresh listing decides which twin answers. The new logic must also treat a null view as not found. It must not treat an empty view that way, because `find` has to return null, not empty, for a missing name.

The table will probably use open addressing, to stay compact without per-node allocations. If so, removal is the risky part. A name that probed past the slot being emptied has to move back, or it becomes unreachable. Copies also need value semantics. `names()` hands out a copy under the mutex, and `Placer` keeps `listed` from when it was made, so later edits to the index must never show through.

Besides this file, the header has to include the new table's header and change `byFolded_`'s type. `FolderIndex::onDisk` switches to the view-returning `find`. The other platform's `folderNames` just adds every entry except `.` and `..`. The `foldedKey` signatures stay the same, so callers that only compare keys should be unaffected, though that is still worth a check.

The test should add about 3000 distinct names and check that none of them counts as a twin. It should take a copy, then remove every third name. Every remaining name must still be found, the removed ones must not be, and `size` must drop to 2000. The copy must still hold all 3000. Removing a key that is not present must return false. Adding `b.utx` and then `B.utx` must report a twin, with `B.utx` answering. A non-ASCII name with an uppercase É has to be found by the key of a differently-cased spelling with a lowercase é.